The message and choice windows already work headlessly when driven directly: scripted key presses can answer a pending message and pick a choice. What is still unchecked is the full round trip from an event script. A running script's show-message and show-choices commands should hand their texts to the windows, and the script should wait while they are open. Once the player answers, including by cancelling, the script should resume with the chosen case in its branch result and run to its end. That path needs a headless test so that regressions in it show up.

The existing headless window test drives `Game_MessageWindow` and `Game_ChoiceWindow` directly. It fills `g_System.pendingMessage` itself and checks the windows and the sound log, and no interpreter is involved. I want one test that starts a real `Game_Interpreter` with a short command list: a 101 line with the message text, a 102 line with two choice strings, and a terminating -1. I build the list with a small `Line` helper that fills an `EventCommand`'s int and string arguments. This means including `EventCommand.h` and `CmdMessage.h` and calling `Interp_RegisterMessageCommands()` so that the command codes resolve. The command probably only runs when `g_System.sceneState` is `SCENE_RUNNING`, so I set it. I also raise `g_Screen.messageSpeed` so the text finishes in a few frames.

Each frame runs the script, updates and draws both windows, and then calls `Press()` with no keys held, using the file's existing helper. The test should pin down several things. Within a few frames, `pendingMessage` holds "Which way?". `choicesWithMessage` is 1. After more frames the choice window is open and `script.waitMessage` is 1, meaning the interpreter is really blocked on the windows. For the choice parameter I pack the choice count in the low bits and the cancel case (3) above bit 4. I then press the second button, which I assume is cancel from how `Press(false, true)` is used. The test expects both windows to close and `branchResults[0]` to be 3, which is the cancel-case edge that a plain selection would not exercise. Finally, after a few more frames, `IsIdle()` should hold, showing the script went past the choice to its end instead of hanging.

I keep this test in its own anonymous namespace next to the existing one. That way the helper does not leak and the earlier test stays untouched. I use loop bounds on frames rather than exact frame counts where timing may vary. The exceptions are the fixed eight-frame wait before checking that the choice window is open, the single frame after the cancel press, and the fixed three-frame wait before checking `IsIdle()`.